The log viewer source file fails the project's formatting and include-order conventions. One include sits out of alphabetical order next to the file's own header, and the initial column width table is misaligned. This should be tidied so the formatter check passes cleanly and future diffs stay quiet.

Right now "common/language.h" comes straight after "log/log_viewer.h", outside the sorted block of common/ includes. Every other include runs alphabetically from accessible_names through volume_text, so language.h belongs between file_tools.h and message_box.h. The initializer for kInitialColumnTwips breaks over two lines. Its continuation line sits one column too far right, and the first-row numbers are not padded to line up with the second row. The formatter probably wants the values aligned column by column under the opening brace.

This is a pure formatting fix. The width values 1740, 840, 740, 1440, 1640, 1440, 1000 and 1000 stay exactly as they are, and so does their count against kLogColumnCount. Moving the include should not change behaviour, since log_viewer.h still comes first and headers ought to be self-contained. The check here is that the build still compiles and the formatter reports no diff for this file.